When the program starts along with the desktop, it often comes up before the panel's notification area exists. It then gives up and runs for the whole session with no tray icon. The icon should appear on its own as soon as a tray becomes available, with no restart needed.

Today QtTrayIcon::add returns at once if QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing ever calls it again, so a program launched at login, before the panel is up, never gets its icon. Qt gives no signal for a tray appearing later, so the fix has to poll. I'll keep the requested TrayRecord in an optional field and start a QTimer that checks availability about once a second. When a tray shows up, the timer stops, the waiting record is cleared, and the icon is created through a new show_icon that holds the existing creation code. The other way would be to have the caller retry add itself, but that spreads the workaround to every caller.

There are some edge cases. A second add while a record is waiting must not replace it or restart the watch. remove() must stop the timer and drop the waiting record, so a removed icon never appears later. That also covers the destructor. Modify while waiting probably won't update the stored record and needs a look. The TrayIcon interface comment also has to change to say the icon appears once a tray does. A test should pin down that add with no tray shows nothing, that the icon appears once a tray is available, and that remove before then cancels it.